In the print preview, typing a page number outside the report's range into the page field does nothing. Entering 999 or 0 leaves the view where it was and gives no sign why. A number past the end should go to the last page, one below 1 to the first, and text that is not a number should leave the page unchanged.

Right now the page field carries a QIntValidator from 1 to the page count, which is set once when the toolbar is built. As far as I know, Qt reports editingFinished only for acceptable input. A value like 0 or 999 is merely intermediate, so pageTyped never runs, and the view stays on page 17 after "0" is typed. The validator also blocks letters from being typed at all. Rather than widen the validator's range, I am removing it and letting pageTyped decide. It parses the text, trimmed of surrounding spaces, with toInt. If that succeeds it calls m_pages->setCurrentPage(page - 1), and I am counting on setCurrentPage to clamp to the first or last page; that still needs a look to confirm. If parsing fails, nothing moves, and showPageNumber puts the real number back in the field. A comment will note this behaviour.

The navigation test should cover three cases after page 17. Entering "999" lands on the last page. Entering "x" then stays on the last page. Entering "0" goes to page 1, index 0.